When another list is bound to the grid, it keeps the horizontal scroll position of the previous list. The first columns, usually the names, can then be out of sight. A freshly bound list should open scrolled as far left as possible.

Separately, column widths ignore the caption text, so headers get cut off. Columns should be at least as wide as their captions need. This should still hold after the caption, the font or style, or the header height changes.

Today SetDataSource swaps the model, restores expansion and focuses the first row. Nothing resets the horizontal scroll, so the new list is shown wherever the old one was scrolled. Focusing the first row can also scroll to reveal the focused cell. I reset the view to its left edge before FocusFirstRow, through ShowFromLeft on the view. I do this rather than scrolling after focusing, so the first columns stay visible when the window is wide enough. The header comment has to say this: until the user moves, the focused cell is shown with the grid as far left as it allows.

For captions, the width a caption needs depends on the header font, on whether the column is sortable (room for the sort mark) and on header height (a taller header lets captions wrap). So I recompute it in one private FitCaption helper. It stores the caption width on the column and widens the column when its width falls below its minimum. I call it in four places:
- after AddColumn has set the width;
- on a Caption change;
- in SetHeaderHeight;
- in a new changeEvent override for FontChange and StyleChange.

Tests should check three things. A long caption widens its column. A column already wider is left alone. Rebinding a source after scrolling right shows the first column.